The seek bar gives no picture of where a drag or hover will land. Users of video files want a small preview frame of that moment, so they can find a scene without jumping there first. The preview must be shown only for a loaded video whose file the open plan accepted, and only when the engine is not waiting for its place. A picture must never belong to the wrong file. The preview's decoding memory should be given back when the file changes or the engine shuts down. The engine should also pass on the file's chapters so the seek bar can mark them.

Today MediaEngine forwards the report's duration, hasVideo and title signals, but nothing about chapters, and it has no preview at all. I am adding a PreviewCore member, preview_, that decodes pictures on request. The engine decides which file the preview may use. previewPath() returns empty unless state_ is loaded, hasVideo() is true, waitingFor() is empty and road_.accepted() has items. If there is exactly one accepted item, it takes that item's path. Otherwise it takes the item at the current place's entry. askPreview() then calls preview_.request only when that path is non-empty, and previewable() in the header is just a non-empty check on it.

Requests are asynchronous, so a picture may arrive after the file has changed. I connect pictureReady through a lambda that compares the picture's path with the current previewPath() and emits previewReady only on a match. This drops stale pictures at the engine, so every listener does not have to filter them.

For memory, I call preview_.release() in shutdown() and at the start of forgetFileChoices(), which runs for every new file, even the same file again. That way the core's memory goes back at once rather than lingering. Chapters are a plain forward of PlaybackReport::chaptersChanged, alongside the others in connectReport. Tests should cover three things. An audio-only file or a file still being waited for is not previewable. A picture requested for one file and delivered after switching files is never emitted. After a file switch, previewRunning() is false.